When a start finds an instance that holds the name but does not answer, it takes over the socket name. Today that take-over leaves a moment in which a further start finds no name at all. Worse, when the old instance finally closes, its cleanup can delete the newer instance's socket file, so later starts reach nobody. The socket should be replaced in one step and be reachable only by this user from its first moment. Each instance should remove only a socket file it made itself. An instance that is shutting down should stop answering new starts.

Right now this Unix part of the local-socket helpers does two things. It opens the instance lock file, and through tryLockFile it takes a non-blocking exclusive flock. If flock fails with anything other than EWOULDBLOCK, that counts as success. The listening itself happens elsewhere, through a take-over helper that QtSingleApplication calls with its QLocalServer. The destructor comment says closing the server removes the socket file by name. It is ordered before the lock release so that a new start's file is not removed. That ordering protects only the normal exit. A hung instance that still holds the lock while a newer one has taken the name will, when it ends, remove a file that is no longer its own. Qt has no way to know which file sits at the name by then.

So I want listening to record which file it created, and removal to check that record. I open the socket myself and hand the descriptor to QLocalServer::listen(qintptr). First I create a private folder with mkdtemp next to the target, so it is on the same file system and rename works. I bind "s" inside it and chmod the socket to S_IRWXU. Then I call listen and rename it over the target. Nobody can connect before the mode is set, because the folder is closed to others. A stale file is replaced atomically, with no removal gap in between. Removing the old name and then binding, as a plain take-over would, is exactly the gap I want to avoid. Because Qt now believes the server is bound inside a folder that no longer exists, its own removal on close does nothing harmful.

The record holds the device, the inode and the ctime in nanoseconds. The inode alone is not enough: after an unlink, a later socket can reuse the same inode. A rename may update ctime, so I read the record back from the target after the rename. I accept that reading only if its device and inode match what I bound. If another start has renamed its socket over mine in between, the record stays unset. Removal then does nothing, because it requires isSet and a full match of all three fields. The check and the unlink in removal are not one atomic step. Closing that window fully would need more than the file system offers here, so I leave it narrow.

For limits, I reject the target when it is at least as long as sun_path. I reject the folder template when adding the two bytes for "/s" would reach that length. After the rename succeeds, unlinking the bound path does nothing; after a failure, it cleans up. The folder is removed with rmdir in every case. On failure I close the socket and report the failing step together with strerror. A failed lstat after bind is reported as the chmod step, which is good enough for a warning.

Several other parts move with this. The lock-taking moves to fileLocks, which probably keeps the rule that a file system without locks counts as unusable. QtSingleApplication needs to let go of the lock when it cannot listen. It should retry the lock on a timer when a hung instance holds it. It also needs a stopListening that removes only its own file and aborts pending connections. main calls that after the event loop ends.

A test should check several things. The socket at the name has mode 0700 and accepts a connection. A stale socket file at the name is taken over. After a second instance renames its socket over the name, removal by the first leaves the second's file in place. An overlong name returns -1 with an error. No ".s" folder is left behind, whether listening succeeds or fails.